A damaged card can be listed today, but nothing says in one place what is wrong with it, and nothing fixes it. I want `--check` to report every problem in the header and title table, one line each, with a final count and an exit status (plus `--json`), without writing anything. I also want `--repair`, with `--dry-run`, to mend the table while leaving the data area untouched. A title whose bytes stay readable must not be lost. Users with broken cards need a way to recover them, and to trust the tool while it does so.

The `DamagedTable` suite already builds one image per entry in `kCards`. Each card has a good first title, `kFirst`, and a second title that is damaged in one way: it runs past the card, starts past it, starts in the header area, is off a sector boundary, overlaps the first title, duplicates it, has a wrong table end, or comes from a count larger than the header area can hold. The existing tests check what the listing shows and where `--add` places a new title. Neither `--check` nor `--repair` exists yet. I plan to add both as commands (`cmd_Check`, `cmd_Repair`), register them in the command table, and describe them in the extended usage text.

For the tests I extend the same parameter struct rather than writing a separate suite. The damaged cards are the interesting input for a check and a repair anyway. Each entry gains five fields: the number of findings, one line that `--check` prints, one line of the repair plan, the findings that remain after repair, and how many leading titles of the listing survive. I also add a "Sound" card. It guards the other direction: a clean card should print " Card is sound.", exit 0, get " Nothing to repair.", and end up byte-identical after `--repair`.

The check probably also looks at whether a title's data looks like audio. So the fixture writes an MPEG frame header at each title start, but only where the start is sector-aligned, at or past 0x10000, and has 4 bytes inside the image. That way sound titles are not flagged, and damaged starts are not written outside the buffer.

The repair policy sets the expected values. A damaged entry leaves the table, and its bytes stay on the card. A duplicate is removed as a repeat of title 1. A wrong table end or a wrong count is corrected in the header. An overlap cannot be resolved by dropping either title without losing one, so the plan marks it "Kept:" and `--check` still reports one finding afterwards. This is why the struct carries a separate `kept` count. The huge-count card is the edge case: it yields 2031 findings, and the repair reduces the header's count to 2.

For the assertions, `--check` must exit 1 when it finds anything and 0 otherwise. Its output must contain the expected line and end with " N problems found." or " Card is sound.". The JSON form must have a `problems` array of matching size and a `sound` flag, and the image must be unchanged. `--repair --dry-run` must print the plan and write nothing. A real `--repair` must print the same text up to " Dry run" and keep the first `repairedTitles` titles exactly as they were listed, along with the card name and type. It must not touch a byte from 0x10000 to the end of the image, and it must leave nothing for a second run to repair.

Elsewhere, the new command code needs the shared error printer, so `PrintError` leaves the anonymous namespace as `cli_PrintError` and is declared in the commands header. `--dry-run` has no short form, so the flag parser's `Is` must treat a null name as matching no word instead of handing it to `strcmp`.